When the range program is killed after a line acknowledged a shot but before the shot was stored, that shot is lost. When the lines open again, nothing asks the targets for shots they hold beyond the card's last one. The lane's first report after its line opens should recover such shots. Closing the lines should take and store every message they acknowledged before the ports shut.

Today Dispatcher::DispatchMessages returns nothing. It sweeps the channels one message at a time, and gap requests only cover holes below the highest shot a card already knows. A shot past the card's last one, acknowledged by the unit and never stored, is never asked for. So I add a receiver call, AskPastTheCard, and fire it once per lane, on the lane's first report since its line opened. I guard that with b.reported, and I make the call after the message itself is handled, so a shot that message carried is already on the card. A shot message tells what its unit holds, and its gaps are requested already, so it only marks the lane as reported.

I ask only when the unit is on the lane's card, meaning the target's relay matches the lane's relay and its competition matches the open competition. A unit still on another card would answer with that card's shots. I check this in a private helper that takes a LaneBlock, which needs a forward declaration. DispatchMessages returns its count so that closing the lines can drain the queues until nothing more comes. Tests should pin one ask per lane, no ask after a shot message, no ask for a mismatched relay, and the returned count.